The dialog tests that check texts only look at QLabel children. The main dialog's template texts are now drawn by a different static-text widget rather than by labels. These tests now miss most of the texts. "Texts are those of the template" and "every text fits its control" look at nothing and pass without checking anything. The label-text helper returns an empty set. The tests should again cover every text the dialog shows, whichever widget draws it, so that a truncated or missing template text fails a test.

Right now each test walks dialog.findChildren<QLabel*>() and reads label->text(). It skips empty texts in the fit test and the label-text helper, and in the fit test it also skips word-wrapped labels. makeLabel now builds a StaticText with the alignment passed in, not a QLabel. So the template's texts no longer appear in that walk. The fit test checks horizontalAdvance and height against very few widgets, and the collected text sets lose the template strings.

I don't want to copy a second findChildren<StaticText*> loop into every test. Instead I'll use a shared helper in the test support, shownTexts(dialog). It returns a record for each text: the widget that draws it, the text itself, and whether it wraps. Static texts count as non-wrapping. Labels are included only when their text is non-empty, since pictures are labels with no text, and they keep their wordWrap flag.

With that, each test does one loop. The template-text test inserts shown.text. The fit test skips shown.wraps and measures with the widget's fontMetrics and size, typed as a plain QWidget. labelTexts no longer needs its own empty check because the helper already filters empty labels. The scaled-dialog fit test and its describe() helper need the same treatment, and describe() has to learn to read a StaticText's text. What the tests should pin down is that every template string still shows up and that none of the non-wrapping texts is wider than its widget, now including the static texts.